The picture mode and the video mode each carry their own copy of the output handling: checking the output names, opening the video, JSON lines, contact sheet and plot under temporary names, deciding which frames get drawn, writing PNG frames, and finally writing everything and renaming it. The two copies already differ in small ways and will drift further. I want one shared piece of output handling that both modes use, so a fix or new output lands in both at once. Behaviour, error messages and the list of written files should stay as they are.

Right now `runPictures` builds a `NamedOutput` list, calls `checkOutputPaths`, registers each file with `RunOutputs`, makes the frames folder, then opens a `cv::VideoWriter`, a `JsonLinesWriter` and a `ContactSheet` by hand. Per picture it decides whether drawing is needed from the open writer, the `--every` rule for PNGs and `sheet->wants(index)`, and at the end it closes, renders, writes the plot, calls `commitAll` and collects the written names. The video path in `run` does nearly the same steps with its own copy. The need is plain duplication: the same sequence lives in two places and only the sizes, frame rate and sheet layout differ.

I will move that sequence into a `RunWriters` class beside `RunOutputs`. Its constructor does the name checks and registers the temporary files; `open` takes the fourcc, fps, frame size and a factory for the contact sheet; `wantsDrawing` holds the shared drawing condition; `offer` feeds the video, the PNG folder and the sheet; `finish` writes everything and returns the written list. A factory for the sheet, rather than passing tile counts in, fits because the two modes build their sheets quite differently: pictures compute tiles and columns from `expected`, `kMaxPictureTiles` and the square root rule with a fixed tile side, while video passes the frame size and the options straight through. I also give the 240 a name, `kTileSide`, since it is used both for the sheet and for the letterboxed tile.

`offer` takes three images because the modes differ in what goes where. Pictures letterbox to `side`×`side` for the video and to the tile side for the sheet, while PNGs get the unscaled annotated picture. Video mode probably passes the same frame for all three; that still needs a check in `run`. One cost I accept: in picture mode both letterboxed images are now built whenever any drawing is wanted, even if only PNGs are being written. That is a small resize per picture and keeps the call simple.

The empty-run case needs care. Today, when no picture was processed, the code releases the writer and resets the JSON writer so that `RunOutputs` can drop its temporary files. I move that into the `RunWriters` destructor; its body runs before the `outputs_` member is destroyed, so the files are closed before they are removed. The same destructor covers an exception thrown mid-run. The plot title is now built only when `index > 0` and handed to `finish`, which calls `renderPlot` there.

Other changes: `run` in the video path switches to the same class, passing its fps fallback of 10.0 and its own sheet factory; the new source includes `OutputPaths.h` and `PosePlot.h` for `checkOutputPaths` and `renderPlot`; the header needs the class declaration with `json()` exposed, since each mode writes its own JSON record (`writePicture` versus `write`). Options are held by reference, so the `Options` object has to outlive the writers, which it does in both callers.

Tests should pin down that each output option still produces its file, that the written list keeps the order jsonl, video, sheet, plot, then the frames pattern, that a run over zero pictures leaves no temporary or final files, that a refused video encoder still reports "cannot write '…': the video encoder refused it", and that PNGs appear only for indices divisible by `--every` in both modes.